The legacy-import test file, along with the legacy import code and the admin tool sources, does not match the project's formatting style. Several statements run past the column limit, and wrapped calls are broken by hand in ways the formatter would not choose. Running the formatter over these files therefore rewrites them, which clutters later diffs and makes real changes harder to spot. I want these files laid out exactly as the formatter produces them, with no change to behaviour, test data or messages, so that formatting them again leaves them untouched.

The test builds a `LegacySource` by pushing hand-made tables such as `book`, `allstu1`, `answer` and `notes`, then runs `importLegacyTables`. A later case reopens the store with `Database::open` and calls `recoverBankChanges`. The logic is fine. The trouble is layout. The `allstu1` and `answer` table calls, and the `Database::open` call, are wrapped by hand, and some of those wraps put lines over the limit or break in places the formatter would not pick. The `book` call keeps its column list on the same line as the table name, which the formatter breaks differently.

The cause is that these lines were written or edited without running the configured formatter. The same drift shows up in the import code and in the admin command sources: long ternaries, `if` initialiser conditions, chained `.arg(...)` calls on Thai message strings, and `const bool own = ...` comparisons. There is also a blank line between the Qt includes and `<cmath>` that the formatter's include handling probably does not want. Thai text probably makes this worse, because each character takes several bytes and the formatter may count bytes rather than visible columns. That would explain why wraps that look short enough on screen still get broken.

I could adjust each wrap by hand until it looks right, but that is how the drift happened in the first place. The reliable approach is to run the project's formatter over every affected file and accept what it produces, even where the result looks uneven. One example is the `answer` rows being packed onto two lines. Another is the `Database::open` call moving entirely onto the line after `auto db =`. Fighting the tool with manual tweaks would only bring the same churn back the next time someone formats the file.

The edge cases all concern keeping meaning intact. Adjacent string literals that the formatter splits or rejoins must still concatenate to the same text. The `_s` suffix must stay on the final piece so the `.arg` chains still apply to the whole message. The initializer lists of `QVariant` rows must keep the same order and contents. In the test, the four `book` rows, the two `allstu1` rows and the six `itemRow` entries have to come through unchanged, because the later assertions about duplicates, zero codes and over-long numbers depend on them. The `if (const int subject = ...; ...)` initialiser must keep its semantics when wrapped.

Beyond this test file, I format the legacy import implementation, the import-legacy admin command and the admin usage and store-opening code, since they share the same style problems. Any other file the formatter touches probably needs the same treatment, and I still need to check the rest of the tree for similar drift.

No new test is needed, since behaviour does not change. The existing legacy-import tests, including the crash-recovery case that expects exit code 3 from the child and compares dumps before and after recovery, should pass unchanged. The real check is that formatting the files a second time produces no further edits.